The script class mapping for CTextWindow is keyed on a placeholder tag type instead of the real GUI text window class. Script code therefore cannot look up the script class for an actual GUI text window object. The mapping should be keyed on the real native class, the same way the other natively backed script classes are mapped.

Today the header forward-declares a placeholder struct, STextWindowClass. A comment above it says types without a native class only have their class symbols. ARCBOLT_SCRIPT_CLASS_OF ties CTextWindow to that placeholder. So ScriptClassOf is specialized only for the tag type. Any code holding a real ArcBolt::GUI::CTextWindow pointer finds no specialization and has to cast or work around it. Now that the GUI text window exists as a real class, the placeholder is just an obstacle.

The fix is to forward-declare CTextWindow next to CMenuElement in the ArcBolt::GUI namespace block, delete the placeholder and its comment, and point the macro at the native type. A forward declaration is enough because the specialization only names the type. It does not need the full definition, so I avoid pulling a GUI header into this script header.

Anything that still uses STextWindowClass, for example in registration or binding code, will stop compiling and needs a look. That breakage is useful for finding every caller. A test should check that the CTextWindow script class resolves through ScriptClassOf when given the GUI type.